The design command (and the optimize command's film-temperature target) accept non-finite numbers where a real value is meant. A residual target such as "inf%" or "nan%" is taken as given. Options like --boiling-margin, --max-film-temperature, --lowest and --highest also take "inf" or "nan" without complaint. The search then runs against a nonsense goal or nonsense bounds, and no error tells the user why. These inputs should be refused at parse time with a clear message, in the same way other numeric options are already checked. Bad targets then fail fast and do not waste a run.

ParseResidual loops over the unit suffixes and hands the numeric part to TextToExtended. It rejects the text only if conversion fails or the value is below zero. NaN compares false against zero, so "nan" slips through. Infinity is not negative, so it passes too. Either one ends up in goal.MaxResidual. I'll add a std::isfinite test before the sign test, which needs <cmath>. The wrapped condition becomes long enough that I'll put the return false on its own line.

Elsewhere, --span already carries Above(0), which probably rejects NaN already, since that comparison is false. But --boiling-margin, --max-film-temperature, --lowest and --highest carry only a type_name, so CLI11 converts "inf" or "nan" into the double and accepts it. A range check would be wrong for these: a margin or a temperature can legitimately be negative or anything else finite. All I want is finiteness, so I'll attach a Finite validator. It takes an optional phrase, such as "of mmHg" or "of degrees Celsius", for the message. I'm assuming Finite sits alongside Above and AtLeast in the shared validators; that needs a look. The optimize command has the same --max-film-temperature option and should get the same check so the two commands agree.

Edge cases to cover: "nan%", "inf%" and "-inf%" for the residual. Negative finite residuals stay rejected as before. A negative finite --boiling-margin and a sub-zero --lowest must still be accepted, since Finite places no bound. Tests should confirm that each listed option fails with "inf" and "nan" and that the error names the option. They should also confirm that ordinary values still parse. The residual path returns false rather than throwing, so its tests should check whatever message the caller prints on a false return.